When the forbidden period is loaded, every forbidden period in the table is read into memory, even though only the newest one ever decides whether a period is in force. With many stored tasks this wastes time and memory on the scheduler's path. The guard should read only the newest row.

Right now loadForbiddenPeriod points m_store at the database and calls rowsOf with queries::kForbiddenNewestFirst. That pulls the whole list of forbidden periods, newest first, and hands it to periodInForce. By the comment I'm adding, only the first row should count, so the rest are read for nothing. The scheduler and the task list are moving to the lighter TaskReader, which goes straight through SQLite. It makes sense to use the same reader here and ask it for first() instead of building the entire QList.

I'll keep periodInForce unchanged and pass it a list with zero or one rows, so its rule stays in one place. If the table is empty or can't be read, first() should return nothing, and I'd expect the poll to switch off as it does today with an empty list. I still need to check that periodInForce really only looks at the head row; otherwise a single-row list changes its result. A test should cover two cases: no rows gives no period, and several periods gives the same answer as before.